The page-count limit on a print build does not bound its real cost. A job that stays under the page limit can still produce a huge tree through many nodes or long text, and finishing then copies more for blank sides and the envelope. The build should also stop once the work grows past a sensible budget of nodes and text, counting what finishing will add. When that happens it should act as it does at the page cap: finish and return the pages built so far, with their counts, and report VOSTRIN_PRINT_FAILED.

BuildPrintable copies the whole "pages" element of the layout with CopyTree. It passes that copy to BuildEnvelopePage and then to RunPageLoop, which appends pages straight under root and stops only at kPageBuildLimit. FinishPages then numbers the pages, inserts duplex blanks by rebuilding root, and adds the envelope. Nothing measures node count or text size. The copy also carries the envelope templates along, though only the envelope builder reads them.

I want a single budget object created per build and threaded through every step that makes nodes. That covers the envelope page, the page loop, and finishing, which gets booked up front with ExpectFinishing using duplex_, GetMaxPages(iniFile) doubled for duplex, and the envelope page. A separate check inside each step would miss the combined total. The envelope is built first, from the first template with envelope="true" found breadth first through FindNodeByAttribute on the layout's own "pages" element, so the budget sees its cost before the loop starts. After that, CopyTree gets a leave-out predicate, IsEnvelopeTemplate, so the loop's copy no longer holds envelope templates. If the envelope alone spends the budget, the loop is skipped and complete is false.

The loop now fills a PageList instead of appending under root, and FinishPages takes that list. Finishing can then number pages in place and add blanks by moving nodes out of the list one at a time, instead of detaching everything and rebuilding root. That change touches PageFinishing, RunPageLoop's signature, the PageLoop tests, and CopyTree and ConvertPlaceholders in the tree utilities. The header comment on BuildPrintable has to describe the new cutoff. Edge cases: a layout with no envelope template gives FindNodeByAttribute a null result, so I still need to confirm BuildEnvelopePage accepts a null template. A null layout or an empty "pages" leaves `built` empty, and finishing must handle that. The exception path around FinishPages keeps ownership of `finished` as before.

Tests should pin down several things. A job under the page cap but over the budget returns VOSTRIN_PRINT_FAILED and still hands out finished pages with matching counts. Envelope templates never appear among the loop's pages. The first envelope template found breadth first is the one used. The existing hard-cap test should keep its results when rewritten against PageList.